Importing a map that has a background layer with parallax now always ends in a warning such as "layer "far" keeps its first 25 columns and 16 rows for its parallax 0.25 x 0.25: 400 tiles beyond them are left out". But any parallax layer drawn edge to edge has cells the game never scrolls to. Dropping them is expected and needs no fix, so the warning is noise that hides real problems. This message should not appear by default. It should still be available, as a note rather than a warning, when someone asks the importer for more detail.

Today `MapImport::importLayer` works out how many columns and rows a background layer keeps for its parallax and counts the cells past them in `cutOff`. Whenever `cutOff` is above zero it calls `map.warning` with the layer, the kept size, both parallax factors and the count. It switches between "tile beyond them is" and "tiles beyond them are" on a count of one. So any parallax layer filled across the whole map width gets a warning, even though leaving those cells out is the intended behaviour. A warning implies the author should change the map, and here there is nothing to change.

I want to keep the message, because it helps when someone wonders where part of a layer went, but make it opt-in. I'll give `MapImport` a public `bool verbose` that the constructor sets to false, with a header comment saying it controls notes about what `run` leaves out as a matter of course. The condition becomes `cutOff > 0 && verbose`, and the call becomes `map.note` with the same text, so the wording and the singular/plural choice stay as they are. I could add a constructor parameter instead, but that would touch every place that builds a `MapImport`. A public field defaulting to false leaves existing callers as they are. Whether a command-line switch should set it is probably a separate step, and I still need to check how the tool's entry point builds the importer.

The test fixture has to change with it. `import` now builds a local `MapImport` and runs it straight away, which leaves no chance to set `verbose` first. I'll make the importer a fixture member pointer, "of the last import". `import` deletes the old one, creates a new one, copies the fixture's `verbose` into it, and then runs it. `TearDown` deletes it. Keeping the importer alive after the call also lets later tests inspect it.

The test `GroupsMultiplyParallaxAndWhatTheGameCannotShowIsLeftOutWith…` currently lists the "keeps its first 25 columns and 16 rows … 400 tiles beyond them" warning among those it expects. That entry has to go, since that test does not turn verbose on. The other warnings it checks, about tinting, animated tiles and tile offset, are untouched by this and should still be found.

For a new test I'll add a `layeredMap` helper that builds the same map in TMX or JSON. The map is 40 by 15 tiles of 16 pixels. Layer "far" is filled with tile 1 and has `parallaxx` 0.5, and layer "main" is solid from row 10 down. It also has an "aliens" object group with an image property and two objects, one a "ufo" at (100, 200). The JSON form is there so later tests can compare the two inputs. This test only needs the TMX form.

The test should pin down both sides. Imported without verbose, the diagnostics must be exactly empty, which also shows that the map raises nothing else. Imported again with verbose set, the output must be exactly one note, placed at line 6 of `level.tmx`, where the "far" layer sits in the generated file. By the header comment's formula, "far" keeps 320 plus 0.5 times (640 minus 320), which is 480 pixels or 30 columns. All 15 rows are kept, so 10 columns of 15 rows, 150 tiles, are left out, with the parallax shown as "0.5 x 1". Checking the exact listed text, rather than just searching for it, also confirms that the message is now a note and no longer a warning.